When a file uses auto-numbering, the record gets added as soon as it is prepared. If the form then does a look-up on the same file before the user saves or cancels, another record becomes current. Insert then writes the new contents over that other record, and cancelling deletes the other record instead of the unfinished one. Both must act on the auto-numbered record whatever is current. Separately, when an update runs into a record that another station deleted, the message wrongly promises to show their version. It should say the record was not updated and keep the user's changes.

Today `AssignAutoNumbersWith` adds the record and only sets `AUTOINCDONE` in the thread info. `InsertWith` then calls `FILE->Put()` and `CancelAutoNumber` calls `FILE->Delete()` (or `relations->Delete`). Both act on whatever record the driver has current. Nothing remembers which record the auto-numbering added. A look-up between `PrepareRecord` and `Insert` can save the buffer, fetch by key and restore the buffer. The buffer then looks right, but the driver's current record is the one that was looked up. The put lands on the wrong row, and a cancel removes a record the user never touched.

My plan is to keep the position text of the added record in `FileThreadInfo` next to `AUTOINCDONE`. I capture it with `PositionText()` right after the successful `file.Add()`. A helper, `ReturnToAutoNumbered`, makes that record current again before the put or the delete. A plain `Reget` at that position would be wrong in two ways. First, it loads the record's stored values into the buffer and throws away the fields the user just typed. So I save the buffer with `SaveBuffer` and put it back with `RestoreBuffer`. Second, re-reading refreshes the version the driver compares against, so a change by another station in the meantime would be overwritten silently. For that reason the helper first compares `PositionText()` with the stored position and does nothing when they match. That keeps the version from the add, so the normal case behaves exactly as it does now.

If the record cannot be read back, perhaps because it was deleted elsewhere, the helper returns false and leaves the driver's status from the reget. `InsertWith` then skips the put, and the failed code probably flows into its later error handling; I still need to check that. `CancelAutoNumber` returns `FatalityNotify` without deleting anything and leaves `AUTOINCDONE` set, because deleting whatever happens to be current is exactly the bug. The new field has to be cleared in `OpenFile` next to the other resets. It also has to travel with `AUTOINCDONE` through `SaveState` and `RestoreState`, so `SavedStateEntry` gains the field too. Otherwise a restored state would pair a set flag with a stale or empty position.

The update conflict is a separate problem in `UpdateWithReport`. On `StatusChangedElsewhere` it posts the error before `Watch`/`RegetAt`, and it ignores whether the re-read worked. When the other station deleted the record, the user is told their version "will now be displayed" although nothing is. The buffer probably still holds the user's own edits. I will move `PostLastError` after the re-read. If `RegetAt` fails, I will switch the error to `ErrRecordNotUpdated`, so the posted message says what happened and carries the failed read's status. The header comment on `UpdateWithReport` should describe both outcomes.

For tests, I want a table with one record. I call `PrepareRecord` (which yields id 2), set a name, do a key look-up of record 1 with the buffer saved and restored, and then `Insert`. The file must then read "1 Ann", "2 Bob", with the buffer still holding Bob. I repeat it with a cancel, both directly and through `FileRelations::CancelAutoNumber`. The cancel must remove only the new record and clear `AUTOINCDONE`, and no message boxes may appear.

A second test opens two drivers on the same table. One deletes the record the manager is on, then the manager updates with report mode 2. The only caption must be "Record was not updated", and the text must not contain "will now be displayed".